Task code that asks for a sprite gets nothing back today. Loading one from a texture name, from one subresource of a texture file, or from a texture already in hand always returns null, even when the texture loads fine. So scripts and tasks that put images on screen draw nothing. These calls should return a working, created sprite over the texture: at the given position, cut to the requested rectangle, or covering the whole texture when the rectangle's x is negative. Each sprite should keep the texture alive on its own, and null should come back only when there is no texture.

Right now the three sprite factories on CTask are stubs. createSprite acquires the named texture through acquireTexture and releases it again at once. createSpriteSubresource loads the texture through the render device's loadTexture with the given subresource and releases it. createSpriteFromTexture does nothing at all. All three return nullptr, so whether the texture is there makes no difference and callers never get a sprite. They have to be built for real, using CSprite, whose header this file does not include yet.

All three share the same core: a texture, a position and a source rectangle. I'll put that in one helper in an anonymous namespace rather than repeat it three times. The helper packs x, y, width and height into an int32_t array. When x is negative it swaps in the full texture, from 0,0 to getSize(). Then it constructs the CSprite, calls create() on it, and returns it. createSpriteSubresource has no rectangle arguments, so it passes -1 for x to get the whole texture.

Ownership is the part to get right. acquireTexture and loadTexture hand me a reference. The comment on the helper says the sprite holds its own reference to the texture, so after building I still release mine, as the old stubs did. createSpriteFromTexture borrows the caller's texture, so it must not release it. It only checks for null. In each path a missing texture (no device, a failed load, or a null argument) still returns nullptr. I don't check what create() returns; whether a failure there should drop the sprite probably needs a look at CSprite.

Tests can now use the recording sprite quad and the reference counts on the fake texture and device. They should pin down a few things. A named texture should give a non-null sprite, and one whose name is listed to fail should give null. A negative x should take the texture's full size, while an explicit rectangle is passed through unchanged. The subresource value should reach loadTexture. And after the sprite is deleted, the texture's references should be back where they started, with none leaked or released twice, including in the from-texture case.